Today every component archive is extracted only in the install stage, one after another, and only after all downloads have finished. The machine sits idle on extraction while later archives download, so multi-component installs take longer than they need to. Each verified archive should be extracted while the next ones are still downloading, and the install stage should then use that work instead of extracting again. What the user and the host see must not change: the same notifications and broadcasts in the same order, the same log lines, and the same result, detail codes and message when extraction fails.

Right now `InstallImpl::InstallComps` runs the whole install loop. For each component it sets the current component, reports install progress, unzips, waits for the Pelorin launcher files, runs Setup.exe, and removes the archive when `install_ui == 1`. `UnzipComponent` makes up to `kExtractAttempts` attempts. Each attempt clears the directory, loads the SevenZip engine from the member `archive_tool_path_` and extracts with `kNoProgress`. It logs every failure as it happens, and after the last failure it removes the directory and writes result code 3, the engine code, `kDetailExtractionFailed` and the message into `GlobalConfig`. So the attempts are tied to the log, to global result state and to the install stage's own copy of the tool. None of that can run on another thread while downloads continue.

The first step is to pull the mechanical part out into a static `ExtractArchive`. It takes the engine path, archive path, directory and a progress callback, and it returns an `ExtractionOutcome` holding `ok` and the error of every failed attempt, in order. It keeps the same attempt count, the clean-before-each-attempt rule, and the removal of the directory after the final failure. It writes no log line and touches no member or global. That makes it safe to call from a worker, and the progress callback gives the worker a way to cancel. A cancelled attempt simply counts as a failed one.

The recording goes into `RecordExtraction`, which runs on the pipeline thread. It logs every failure stored in the outcome, returns true if `ok` is set, and otherwise fills in the result members from the last failure. I considered having the worker log directly. I decided against it because its lines would interleave with download logging, and whether a given ahead extraction is ever used is decided later. Deferring the log lines keeps them in the order the install stage would have produced. One thing changes: they now appear together after the attempts finish, not one per attempt as each fails. A run where an early attempt fails but a later one succeeds still logs that failure, as it does today. If the outcome somehow holds no failures and `ok` is false, I fall back to a default `archive::Error`. Result code 3 is still set, so the failure can never pass for success. `UnzipComponent` becomes the composition of these two, using `archive_tool_path_` and `kNoProgress`, and its behaviour stays the same.

The worker also needs its own engine file. The install stage releases 7za.dll only later, so I add a static `WriteArchiveTool(path)` that writes the resource to any path, and `ReleaseArchiveTool` now goes through it. The extraction-ahead side can then write a separate copy next to the stage's copy.

`InstallComps` leaves this class. The flow belongs to `Install`, which must decide for each component whether to take an extraction done ahead or to extract on the spot. As part of that, `OnInstallProgress` stops being an override of a base hook and becomes an ordinary virtual on `Install`. The header comments should say that this class only supplies steps, and that `ExtractArchive` and `WriteArchiveTool` may run on any thread. The `InstallError` path should discard unclaimed ahead extractions, and whoever drives the ahead work still needs a look to confirm cancellation reaches the progress callback.

Tests should cover several cases. `ExtractArchive` with an engine path that cannot be loaded should return three failures, `ok` false, and no directory left behind. `RecordExtraction` with a success after earlier failures should log them, return true and leave the result members untouched. With all attempts failed it should set result code 3, `detail_code_0` from the last error, `detail_code_1` as `kDetailExtractionFailed`, and that error's message. A cancelling progress callback should produce a failed outcome.